The slot header exposes more than callers need. It defines the TEVO_SLOT_W and TEVO_SLOT_S macros and the raw SLOT_REGEX and ENVELOPE_START_RE/END_RE pattern strings. Every file that includes the header inherits those macros, and the raw strings invite people to compile their own copies instead of using the shared compiled regexes. The header should offer only the three accessor functions and a description of what each pattern matches. Behaviour and defect messages must stay as they are.

Right now the header defines two object-like string macros for the Unicode word-character and white-space classes. It uses them to build three inline constexpr string_views, and it also declares slot_regex(), envelope_start_re() and envelope_end_re(), which compile those strings once on first use. The macros leak into every translation unit that includes the header. The raw patterns sit in the public surface even though, as far as I know, the only consumers are the implementation file's accessors, kMarkerHead and slot_name_pattern. I should still grep the rest of the project for any other use of SLOT_REGEX or the TEVO_SLOT_* names.

I'll move the macro definitions and the three patterns into the implementation file's anonymous namespace as kSlotPattern, kEnvelopeStartPattern and kEnvelopeEndPattern. The macros get shorter local names, SLOT_W and SLOT_S, and are #undef'd at the end of the file so they stay file-scoped. A simpler option would be to keep the macros in the header and only hide the strings, but that leaves the namespace pollution in place, so I'm not taking it. The header comment becomes the single description of what the three patterns match. It also has to name the defect strings literally, because compile_constant still receives "SLOT_REGEX", "ENVELOPE_START_RE" and "ENVELOPE_END_RE" as labels even though the constants themselves disappear. kMarkerHead and slot_name_pattern must switch to the new macro names.

The pattern text must remain byte-identical. Existing tests that match markers with and without an em-dash description, and START/END envelope lines with surrounding white space, should pass unchanged. A useful extra test is one that includes the header and confirms it builds without the old constants or macros in scope.